When a Flatpak app is installed in more than one branch (say stable and beta), the residual-file search only looks at what the currently active branch's metadata grants. Folders that another branch was granted, such as its own config or cache, are never offered. Uninstalling removes every branch, so the leftovers of all branches should be offered.

Right now flatpakGrants reads only current/active/metadata under the app's path and parses it with parseGrants. Whatever the other deployed branches were granted is never seen. I want it to read each deployed branch's <arch>/<branch>/active/metadata instead. flatpakRefs already returns the full refs "app/<id>/<arch>/<branch>", so sections 2 to 3 of each ref give that folder. If no ref is found I fall back to "current", so installs where it worked before keep working. I skip a branch whose metadata can't be read and add each grant only once, because two branches often grant the same place. The header comment for flatpakGrants needs updating to match.

The test sets up two branches of org.example.Sketch: "stable" grants xdg-config/sketch and "beta" (the current one) grants xdg-cache/sketch. Home has .config/sketch, .cache/sketch, the app's .var/app folder, and a near-miss .config/sketcher. findResiduals should return exactly the first three, sorted, which proves the non-current branch's grant is included and nothing extra is.